The allocation counter library preloaded into the end-to-end tests carries more scaffolding than it needs. It has a dummy type and global object whose only job is to print one report at exit, and one wide C-linkage block that mixes interposed C entry points with surrounding code. I want it tidied to match the wider cleanup of the test harness. It must behave exactly as now: same interposed functions, same counting, and the same report line on stderr at exit.

Right now the library defines a `Report` struct inside the anonymous namespace with a destructor that prints "alloc_counter: main loop ..., plugin allocations after start-up: ..." to stderr. A global `report` instance exists only so that destructor runs at shutdown. That is a whole type and object for a side effect. A plain function marked `__attribute__((destructor))` says the same thing directly: the loader runs it when the library is finalised. It reads `plugin_base` and `allocations` just as before, and the message text stays identical. It can stay in the anonymous namespace, since the attribute keeps it from being dropped. The one thing I need to be sure of is that it still runs late enough to see every allocation after start-up. A loader-run finaliser at exit should do that, but the e2e output is what confirms it.

The `extern "C" { ... }` block wraps `RcGetActCode`, `malloc`, `calloc` and `realloc`, and its closing brace sits just above the C++ `operator new` overloads. Putting `extern "C"` on each of those four definitions makes their linkage visible at the point of definition. It also removes the brace pairing, so the `operator new` overloads are plainly C++. Symbol names and behaviour stay the same. A test should still find the report line in the child's stderr, with "seen" once the main loop has run.